A Setup EncryptTo in kestrune.ini that is a point of small order, such as the all-zero key age1qqqq…q5cu47z, should not be taken as a recipient, since whatever is sealed to it opens for anyone. The program should refuse at startup with exit status 2, name the key, say it is of small order, and pack nothing.

Today ReadProgramSettings splits EncryptTo on commas and calls age::ParseRecipient on each key. When that fails, it throws a fixed message saying the key "is not an age public key (age1…)". The all-zero point is well-formed bech32 of the right length, so ParseRecipient probably accepts it, and it goes into s.encrypt_to. I could check for small order only in the settings reader, but the point has to be refused wherever a recipient is used, so the check belongs with ParseRecipient and X25519. I am giving ParseRecipient an overload that reports why it refuses. The settings error then becomes the key and file name followed by that reason, so one message covers both a malformed key and a small-order one.

In the odd-input test I am adding the zero recipient to the out-of-range settings cases. I expect the exact phrase "EncryptTo 'age1qqqq…' in kestrune.ini is a point of small order", along with exit status 2 and kMsgNoConfig. While I am there I am also adding SettleSeconds=-1 and SettleWaitMinutes=1441. For every case the test should also confirm that no local file starting with QX7 appears, so a refused setting packs nothing. The age tests cover the other encodings and the decrypter side.